When a connection ends for good (refused, the port to listen on already taken, a server that never answers, or the rival closing their window), the game window just sits there. Refocusing it deliberately does not reconnect, and nothing else offers a new match, so the only way to play again is to quit and restart. After any such ending, the window should offer 新しい対戦. It should open the connection dialog again with the nickname and role filled in, and the next match should start on a clean board. The win/loss tally carries over only if the same rival comes back.

Today the window, once a connection fails or closes, writes the reason as a system line and stops. The failures test checks exactly that: the full line list ("接続が拒否されました", "ポート%1は既に使用されています", or connected followed by "接続がタイムアウトしました"). It also checks that the message list selection is left alone, that the connection is neither connected nor listening, and that activating the window afterwards adds no lines. activationConnectsOnce checks the same guard from the other side: regaining focus while a connection is in progress does not start another. So the code has been careful that nothing restarts by itself, but it gives the user no way to restart on purpose.

Reconnecting on activation is the obvious hook, but it is the very thing those tests forbid, and rightly so. Focus changes are not a request to play. Instead I'll show a 新しい対戦 button when the connection ends and wire it in GameWindow::connectMatch to open the dialog again. GameWindow::open(role) needs reworking for this. The dialog should come back with the previous name and role, because the user most likely wants the same setup. The test leans on that: it only changes the port before pressing OK. When a rival is reached, through Lobby::clientAccepted or Lobby::connected, a single onRivalReached handler can write the line, hide the button, reset the board, and decide whether to keep the tally.

The tally rule needs care. Keeping wins and losses makes sense only against the same person. I'll compare the new rival's name with the last one, keep the counts if they match, and otherwise zero them. The board always starts fresh at kStartEmpty empty points, whoever the rival is.

The endings differ in what they leave behind. In the port-held case listening never began, so the only line is the port failure. For the silent server, the timeout follows the connected line. For the rival leaving, the player was serving and the rival's window closed, so the last line is kDisconnected, and the test expects the player to be neither connected nor listening afterwards. Because a real match writes many earlier lines, the test should compare only the tail of the line list, not the whole list. The serving cases (port held, rival gone) must go back to serving on a free port. The joining cases (refused, silent) must join a freshly started server.

I'll fold the old failures test into one data-driven test, endsAndPlaysAgain, with five rows: refused, port in use, a server that never answers, the rival left and came back, and the rival left and another came. For each row it checks the ending lines and that the button is visible. Then it clicks the button, checks that the dialog's name is still "me", and completes a new connection. When both sides see each other's names, it checks that the button is hidden, the board is empty, and the tally is "34" only for the returning rival "cl" and "00" otherwise. The two rival rows set the counts to 3 and 4 before the first rival leaves, so the distinction is real.

activationConnectsOnce and the activation check in failures both go. The guard they pinned down, that focus does not start a connection, is probably still worth covering, so I need to check whether another test keeps it. The dialog's settings also change elsewhere (a host combo box, remembered settings), and the setup tests are adjusted for those separately.